Several lines in the thumbnail code run past the project's line-length limit. These include the MakeThumbnail declaration and definition, its tests, and the batch tool's loop. They should be rewrapped to fit, so the formatter stops flagging them and the code reads consistently. Behaviour and signatures must not change.

The MakeThumbnail definition has its parameter list on two long lines, and so does its header declaration. I'll rewrap both so each line stays within the limit, splitting after height and keeping the trailing reporter parameter on its own line. The header keeps its default nullptr. Parameter names, order and types stay exactly the same, and the body is untouched. That means callers, including the threaded batch loop that passes counters without a reporter, compile exactly as before. This is a whitespace-only reformat, so no behaviour change needs defending.

The same overlong lines show up elsewhere. These include the test file's reporter construction, the MakeThumbnail call in the progress test, the parameter value lists, and the LoadCounters construction in the batch main. I'll rewrap those too. In the test file I'll move the thumbnail_maker.h include to the top as the file's own header, which is probably what the formatter's include ordering expects. The existing tests are enough to confirm nothing changed. No new test is needed; they just need to keep passing.